A few concurrency tests carry extra steps that blur what they are meant to prove. The serial-queue test adds a sentinel task after the throwing one, and the log test seeds a line before the writers start. When the serial-queue test fails, it can abort on an out-of-range access instead of showing the two sequences side by side. The tests should check only their stated behaviour and report mismatches readably.

In the SerialQueue test, after the 100 ordered tasks and the sync call that rethrows, another sync pushes 100 onto `order`. The check then loops from 0 through 100 calling `order.at(i)`. If a task went missing, `at` would throw out_of_range and end the test with an exception instead of an assertion showing what differed. I will stop pushing the extra 100, build an `expected` vector holding 0 through 99, and compare the whole vector in one EXPECT_EQ. That catches missing, extra and reordered entries, and the failure message prints both sequences. The `overlapped` check and the EXPECT_THROW on sync stay as they are. One piece of coverage goes away: nothing checks any more that the queue still runs work after a task throws.

In the RunLoop test I will cancel the 0.02 timer in the same statement that schedules it, so there is no named handle. It still has to show that only 1 and then 2 fire. The log test in another file gets the same cleanup. I drop the seeded "writer 9 line 0" line and the special handling of the first line, so every line must match the stamp pattern and the expected count goes from 201 to 200.